When a dialog is opened below the main window, it should sit right under it, inside the saved rectangle. On X11, the first time a dialog opens, before the window manager has framed it, the frame is not taken into account. The dialog then ends up framed higher than intended and covers the panel. Placement should come out right from the very first opening, not only once a frame exists.

PlaceDialog currently calls winId() and then reads geometry() and frameGeometry() to work out the frame margins. It asks PlaceBelow for a spot of the outer size and then sets the inner geometry with those margins removed. On X11 the window manager has not framed a fresh dialog yet, so the margins come out as zero. The inside is then put at the spot and the frame gets added above it, which pushes the dialog up over the panel. I rely on a different rule: a window that is moved before it exists is positioned by its frame. So I move() the dialog to the rectangle's top-left and resize() its inside to the rectangle's size minus the frame overhead.

That still leaves the frame size to get when the dialog itself has none yet. I want a helper, FrameSizeOf, that I expect to live in controls/ToolPlacement. It probably borrows the frame of some window that has already been framed, and that needs a check. When PlaceBelow finds no room, the dialog stays where it is. The test is updated to show a framed panel QWidget that stands in for the frame. It should check that the placed frame lands under the saved main window.